qrvclient only works when it is run from the build tree. It finds the demo installation and the default plugin (GLEX07S.so) by going one directory up from the executable into demo and lib. Once installed, those sibling directories are not there, so the client cannot find its plugin and tries to create the demo in a strange place. The client should find its private libraries wherever it is installed. Outside the build tree it should use ./qrv-demo as its demo installation, the same place qrvbatch demo uses, so the two tools agree.

Today the client has its own ExecutableDir helper, which reads /proc/self/exe and strips the last path part. DemoEntry sets options.dir to ExecutableDir() + "/../demo" and options.lib_dir to the absolute form of ExecutableDir() + "/../lib". The default plugin is ExecutableDir() + "/../lib/GLEX07S.so". All of this assumes the build-tree layout. An installed binary has no sibling lib or demo directory, so both the plugin default and the demo location are wrong there.

I want one place to answer "where are this program's private libraries". That belongs in host/host_paths.h as qrv::PrivateLibraryDir, alongside a shared qrv::ExecutableDir, so the local copy and the unistd.h include can go. The plugin default then becomes PrivateLibraryDir() + "/GLEX07S.so". For the demo directory I still need to tell build tree from install. I could add a separate "is build tree" query, but a simpler test follows from the existing layout: if the library dir equals ExecutableDir() + "/../lib", we are in the build tree and keep ../demo. Otherwise we use "qrv-demo" relative to the working directory, which I believe is what qrvbatch demo does; I should confirm that qrvbatch really uses that name. The comparison is a plain string match. So PrivateLibraryDir must return exactly that unnormalised form in the build case, or the check silently falls through to ./qrv-demo. lib_dir is still passed through Absolute, because the installation records it. The header comment also needs updating to describe both layouts.

A test should pin down three things. From the build tree, the demo is still created under build/demo and the plugin resolves under build/lib. From an installed location, the demo lands in ./qrv-demo under the current directory. An explicit --entry or --plugin still overrides both defaults. PrivateLibraryDir itself needs a check that its build-tree result matches the string form the client compares against.